The test that launches the real game binary and checks that it opens a window, draws and closes with exit code zero still expects the old placeholder. It looks for a window titled just "Brennmark" at 800×600 whose corner has a fixed blue clear colour. The game now goes through its real start-up: it reads its data folder and English string base from its working folder, names its window with the full version text, and shows the intro. The test should check that real start-up, so it keeps guarding the path users actually run.

Today the test writes a Settings.ini into a temporary folder, forks the game there, and waits for a viewable window named "Brennmark" of 800×600. It then samples the window image until the pixel at (5,5) is non-zero and more than two colours appear. Finally it checks that the corner is 0x182434, the old clear colour, before sending the close request and checking the exit code. Every one of those expectations describes the placeholder frame, not the game.

The real frame render now clears to opaque black and then draws whatever is current: the game map and panels when a game is running, the current menu, the dialog stack and the cursor. At start-up that means the intro. A black corner reads as zero after masking, so the old wait condition `corner != 0` can never be met. The colour check has to become "more than two distinct colours", which shows the intro's pictures are on screen. I will not pin down any particular pixel, since the intro's content is not a stable thing to assert on.

The game also needs its assets. It runs in the temporary folder, so I will symlink `data` and `lang_ENG.db` from BRENNMARK_GAME_DIR into it, asserting that each symlink call returns 0. Symlinks are better than copies: they are cheap, and the test stays in step with whatever the build puts next to the binary. The folder is fresh for each run, so there is no existing entry for the links to collide with. I am also raising the configured resolution to 1024×768, probably because the real interface layout is meant for at least that size. The size assertions must match, since they are the check that Settings.ini is honoured.

For the title I will not hard-code a string. I will build it the way the game does, with VersionText over kProgramTitleW, kProgramVersion and kProgramBuild, converted with WideToUtf8 for FindWindowNamed. That way a version or build bump does not break the test. This pulls in core/text.h and core/version.h, and I am adding screens/menu.h alongside them. All three go above the Xlib include, because the existing comment warns that its None/Bool/Status macros break headers included after it. The 15-second wait for the window and the 10-second wait for a drawn frame stay as they are.

In the end the test should pin down five things. The binary is executable. A viewable window appears under the exact version title. It is 1024×768. Its contents show more than two colours within the wait. The window-manager close request still ends the process with code zero. The close sequence and the exit-code check need no change.